The ZipReader test for an entry whose headers understate its size checks only one blatant case. In that case the archive declares 10 bytes for an entry that inflates to 100000, and the bound is 1000. Nothing covers an entry that overruns the bound by a single byte, or one whose declared size is exactly the bound, or zero. The test also only checks that the output is empty when it was empty to start with. I want these boundary cases covered. Whatever the headers claim, Extract must never report success and must leave nothing in the output.

The current test takes the archive built by OneEntry for "page.htm". It rewrites the uncompressed size in the local header at offset 22 and in the central directory entry at offset 24 past the "PK\x01\x02" signature, setting both to 10. It then calls Extract with a bound of 1000 and expects a result other than Ok and an empty byte string. That only shows the reader stops a stream that runs far past both the declared size and the bound. An off-by-one in the bound check would not show up. Neither would a declared size of 0 being treated as "unknown, trust the stream", or a declaration equal to the bound letting one extra byte through.

I'll turn the single case into a small table of (declared, inflated, bound) triples. The rows are 10/100000/1000, 1000/1001/1000 and 0/1001/1000. Each row builds its archive from a prefix of the existing text of the inflated length and patches both headers the same way. SCOPED_TRACE names the declared and inflated sizes so a failure points at its row. The header layout assertions stay inside the loop, because every rebuilt archive has to be checked again.

Before each Extract I'll put junk ("left over") into bytes. Then EXPECT_TRUE(bytes.empty()) shows that the reader clears the output on failure rather than just not appending to it. A partial inflate left in the caller's buffer would otherwise go unnoticed. The expectation stays "not Ok" rather than a specific code such as TooLarge, since a mismatch against the declared size may reasonably be reported differently from a bound overrun. If the reader fails any row, its extraction loop probably needs a look at how it compares against the declared size and the bound.